The history tests cannot yet check two things the history now promises. A file that is not ours must be refused and left exactly as it was, byte for byte, along with any -journal, -wal or -shm companion files. A reader in a folder it may not write must say so rather than fail obscurely. Testing the second needs a folder this process really cannot write, including when the suite runs as root, where permission modes stop nothing. The test fixture should provide both checks, and where a read-only folder cannot be made, tests should be able to tell and skip.

Today the fixture creates a scratch folder under /tmp and offers Path, ReadBytes and WriteBytes. ReadBytes and WriteBytes are protected statics. The old refusal test compared only the files it had planted. That no longer matches what the history claims: a refused file is left as it is together with its companion files. A refusal that opened the database in WAL mode, or left a journal behind, would slip past a check on those files. So I want a Snapshot of every regular file in the scratch folder, keyed by file name with its bytes. Comparing two snapshots then shows any added, removed or changed file. It reads only the top level, not nested folders, which should be enough because the databases sit directly in the scratch folder.

For the reader that may not write, the obvious move is chmod 0500 on the folder. That works for an ordinary user but not for root, which ignores modes, and suites often run as root in containers. I could skip those tests under root or drop privileges in a child process. Skipping loses coverage exactly where it is most likely to run, and dropping privileges is heavy for a fixture. The immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, stops even root. So ReadOnlyFolder always applies the mode and, only when geteuid is 0, also sets the flag. Made() is true for any user other than root, without checking the chmod, and for root reports whether the flag was set. The flag can be refused by the file system or by missing capability, so a false result must lead the test to skip, not fail.

Order matters in the destructor. An immutable folder cannot be chmodded, so I clear the flag first and only then restore 0700, so TearDown can delete the scratch tree. The constructor chmods before setting the flag for the same reason. The class is non-copyable so that the flag is never cleared twice or left set.

I also make ReadBytes and WriteBytes public, probably so helpers outside the fixture's members can compare bytes without going through a subclass. Tests built on this should snapshot before an open that must be refused and compare afterwards, for both the recording and reading paths. They should also confirm that a reader in a ReadOnlyFolder reports that it may not write, and skip when Made() is false.